When the app runs in a language other than English, Qt's own built-in text, such as the buttons on message boxes and the labels in file dialogs, still appears in English. That is jarring beside our translated interface. These strings should follow the user's language wherever the system's Qt translations are installed.

Today SetUpApplication sets the desktop file name and window icon and nothing else, so Qt falls back to its untranslated English strings for its standard widgets. Our own text already goes through a catalogue; CurrentCatalogue() returns the active one, or null when none applies. I can use that catalogue's Language() to pick Qt's matching file. That keeps Qt's wording in step with ours, which is better than asking QLocale separately and risking the two disagreeing. Our language tags probably use a hyphen ("pt-BR"), while Qt names its files with an underscore ("qtbase_pt_BR"), so I convert the hyphen before loading from QLibraryInfo's TranslationsPath.

Edge cases: when there is no catalogue, nothing is installed. When the file is missing, load fails and I skip installTranslator, so Qt stays in English quietly. I parent the translator to qApp so it lives as long as the app. A test should check that a regional tag resolves to the underscore file name and that a missing file leaves the app working.